The option object's defaults are spelled out in two places: the field declarations carry initial values, and the reset routine assigns values again, with the Unix subclass repeating several of the base's resets on top. Nothing keeps these copies in step, so a default changed in one spot can silently differ from what a reset restores, and the Unix reset re-states fields the base already owns. I want one authoritative set of defaults for both construction and reset, so a freshly built object and a reset object always agree, with the Unix side resetting only its own fields.

Right now ZipOptions gives nearly every field an in-class initializer: Command starts at CMD_EXTRACT, FileTypeMask at 0x1C12, OverwriteMode at OVERWRITE_PROMPT, AttrMask at 0xFFFFFFFFu, DateOrder at 2, ExtendedAttrs at 1, the option characters at '-' and '@', and most of the rest at zero. SetDefaultConfig is virtual and is what a reset runs, and UxZipOptions::SetDefaultConfig calls the base version and then assigns FileTypeMask = 0x1C12 again, zeroes UsePaths, Recurse, PasswordGiven, PauseOnWarning, More, VolumeSelect and Translate, and at the end sets ExcludeList, IncludeList and Password to nullptr and AfterDate and BeforeDate to 0. So the same defaults are written two or three times, and nothing forces the copies to match.

The cause is simply that there is no single owner. If someone changes a default in the declaration but not in the reset, a new object and a reset object start behaving differently, and that kind of drift is hard to notice. The Unix override makes it worse by re-stating shared fields it has no business owning; nulling the two owned lists after the base has reset is probably at best redundant, and I want to check what the base does with them first.

I considered keeping the in-class initializers and dropping the assignments from the reset, but that does not work: a reset has to restore values on a live object, and initializers only run at construction. So SetDefaultConfig becomes the owner. I strip the initializers from every scalar field and rely on the constructors running the reset. The exceptions are the pointers: IncludeList, ExcludeList and PrinterName keep their nullptr initializers because the reset frees what they hold, and freeing an indeterminate pointer on the first run would be undefined. Password keeps its nullptr as well. I leave a comment on the declarations saying why they carry no values.

In the Unix class, PermissionMode is not touched by the reset; it only matters when PermissionGiven is set, and the reset clears that. Without an initializer it would be indeterminate after construction, so the UxZipOptions constructor assigns it 0 before calling UxZipOptions::SetDefaultConfig, and the declaration gets a comment explaining this. The override then shrinks to calling the base and clearing LinksMask, IdMask, TimesMask and PermissionGiven, plus its existing handler-table patching.

What else needs a look: the base ZipOptions::SetDefaultConfig must now assign every scalar field, including AfterDate, BeforeDate, OptionTally, the option characters and FileTypeMask with the value the declaration used to carry; any field it misses becomes uninitialized. The base constructor must run it too. Since a virtual call inside the base constructor reaches only the base version, and the Unix constructor then runs its own reset, which calls the base again, the list-freeing path runs twice on construction. That must tolerate already-null pointers and leave them null after freeing.

A test should construct a UxZipOptions and check every field against the old declared defaults, including PermissionMode at 0 and the lists null. It should then dirty the fields, give both lists contents, reset, and check that everything is restored and the lists are null, while PermissionMode keeps its changed value. Resetting twice in a row should cause no double free.